In the logo variants of the snip editor, the logo frame is not kept with the selection. It does not appear where the user presses, and it does not follow while the user drags out a selection or resizes it by a handle. The logo should track the selection the whole time so the stamped result matches what is seen.

Today Form_MouseDown returns early while copying_, clears pressCanCopy_, returns early when a tool is active, and hides Picture1. Form_MouseMove and Image1_MouseMove call ImageMove and relabel, but nothing moves the logo picture frame. So the frame stays wherever it was when the selection changes. The header is gaining a LogoOverlay member named Logo, built from the traits, set up in Form_Load and shown in ScrnCap for the grab. This file is where it has to be positioned. On press I call Logo.PlaceAtPress. I call it before the ToolActive early return, so a press while drawing with a tool still moves the logo. It goes after the copying_ guard, so a press during a copy does nothing.

After each ImageMove in both move handlers I call Logo.Place. Ordering matters here: ImageMove snaps handles and the selection first, so the logo reads final geometry. Placing it inside SetSelection instead might run before that snapping; I'd still need to check. Non-logo variants should probably make Place a no-op, which needs a look in LogoOverlay. Tests should pin down the logo's position after a press, after a drag, and after a handle resize.